The viewer control carries module and instance handles as 32-bit values. On 64-bit Windows a program or DLL is loaded above 4 GB, so those handles get cut off. The viewer window is then created for the wrong instance, and the stored library handle no longer names the loaded Lumivex DLL. The control should keep whole, pointer-sized module and instance handles on both 32-bit and 64-bit builds. The exported field list should describe the resulting layout truthfully, so that programs loading the library at run time, including C programs, keep working.

Today LIBHANDLE on the control is a 32-bit integer, and the host's InstanceHandle() answers a 32-bit integer too. The tests convert LIBHANDLE back to an HMODULE through a static_cast to INT_PTR. That sign-extends the low 32 bits, which only works while the module sits below 2 GB. The field list exports LIBHANDLE as LVX_FIELD_INT32 with size 4, and static_asserts that both HWINDOW and LIBHANDLE are 4 bytes. On a 64-bit build the library handle and the HINSTANCE handed to CreateWindowExA therefore lose their high half.

Window handles can stay 32-bit, since only their low 32 bits are significant on 64-bit Windows. Module and instance handles are addresses and must be as wide as a pointer. So I use the pointer-sized LvxAddressValue for LIBHANDLE and for InstanceHandle() on both LvxWin32Host and the test HostAdapter. ToModule takes that type, and a ToAddressValue goes the other way. Widening everything to 64 bits would break the 32-bit layout that C callers depend on. Pointer width keeps 32-bit builds unchanged. The field entry picks LVX_FIELD_INT64 or LVX_FIELD_INT32 from sizeof(LvxAddressValue). On 64-bit, LIBHANDLE after a 4-byte HWINDOW gets alignment padding. The exports test must stop assuming fields are packed end to end and instead expect each offset rounded up to the field's natural alignment, with text unaligned. The old static_asserts go. The C runtime-loading sample's header comment must drop the "first 4 bytes" and "__thiscall" wording, and THISCALL becomes empty under _WIN64.

In this test file the LIBHANDLE comparisons drop the INT_PTR round trip and reinterpret the whole value. The kill test stores the library handle as LvxAddressValue.

Tests should pin down three things. LIBHANDLE equals GetModuleHandleA("Lumivex01.dll") exactly. The viewer window's GWLP_HINSTANCE equals GetModuleHandleA(nullptr), which shows the instance reached CreateWindowExA uncut. After KILL, GetModuleHandleA("Lumivex01.dll") returns null, since INIT held the only reference. The exports test should read LIBHANDLE at pointer width and compare it to the real module handle rather than just checking it is nonzero.